If the history file is deleted but its -wal or -journal file is left behind, for example after a crash, opening the history creates a fresh file beside that log. SQLite then replays the stale log into the new file and damages it. Opening should instead give a clean, empty, intact history. The old log must be kept under another name, never deleted, since it may hold the lost history's data.

Today OpenHistoryDatabase checks whether the history path exists and, if it does not, calls CreateHistoryFile and opens it. It never looks at path-wal, path-journal or path-shm. A log left by a history that is gone belongs to that history, and SQLite treats any log beside a database as the database's own. So a crash-left WAL with uncheckpointed frames gets applied to the brand-new file. Deleting the log would avoid the damage but throw away the only remaining copy of those changes. I'll rename each existing -wal and -journal to ".orphaned" instead. If that name is taken, I try ".orphaned-2", ".orphaned-3" and so on, so an earlier kept log is never overwritten. Each rename gets a LogWarning. The -shm index holds nothing of the history and is simply removed. Any rename or remove failure returns Status::IoError and stops the open before a file is created. This only runs when the history file is missing, so existing histories are not touched.

The test builds a real WAL with autocheckpoint off and 50 inserts, then deletes the file and puts the log back. It also plants an existing ".orphaned" file. It checks that the new history opens empty and passes integrity_check, that the log lands byte-for-byte in ".orphaned-2", and that the earlier ".orphaned" file is unchanged.